While a reception is running, the reader thread reads the serial link every 100 ms even when the machine sends nothing. A quiet line therefore keeps the process waking and reading all the time for no purpose. The reader should sleep while the line is quiet and wake when input arrives, the line is lost or the reception stops. Chunks should still arrive at the usual pace while data flows.

Today ReaderThreadProc loops while m_bReaderRunning is set. Each pass waits on m_readerWake for the poll interval, then calls ReadAndDecode. That wait ends early only when StopReader clears the flag and notifies. Polling is the only way the reader learns of input, so an idle line costs a read every 100 ms. I'll have the reader sleep in the device's wait for input when the last read brought nothing and no decoded bytes are still waiting to be handed over. Only after input does it go back to the 100 ms pacing, so chunks keep their size while data flows. I bound the sleep with READER_IDLE_WAIT_MS so the loop still turns over now and then. Devices that can't wait return Input at once, and those keep polling as before.

The catch is stopping. A wait on the condition variable no longer covers the whole pause, so StopReader must also call the link's CancelWait after notify_all and before join. When the wait comes back Cancelled, the loop goes back to its running check. The class comment and the comment on m_readerWakeLock need updating to say so. A test with a quiet device should pin two things. First, no reads happen after the first wait begins. Second, cancelling the reception ends that single wait through the cancel, not through the timeout.